The per-frequency snapshot accumulation (finvpic2) runs on a single thread. Meanwhile the rest of the frequency loop is being made to use several threads for strips and for the element-wise steps. On large grids this accumulation is a serial pass over every row and every snapshot time, so it holds back the whole loop. It should be able to use the same number of threads as the other steps. The accumulated snapshot values must stay bit-for-bit identical whatever thread count is used.

finvpic2 takes the two displacement fields u1 and u2. For each row j it fills a scratch row with velocity(centre(u, i, j), w). It then adds re·cs[k] − im·sn[k] into tpic at snapIndex(1, j, k) for every snapshot k. The k loop sits outside the i loop so that each snapshot row is walked contiguously. All of this runs serially with one shared row buffer. Each tpic entry belongs to exactly one (i, j, k) and gets exactly one term per call. That means the rows j are independent, and splitting j across threads cannot change the order in which any entry is summed. The results therefore stay reproducible, unlike a reduction, which is why measureChange elsewhere stores its terms and keeps the sums serial.

My plan is to add an int threads parameter and wrap the j loop in an OpenMP parallel region with num_threads(threads). The row scratch moves inside that region so each thread owns one, and the j loop becomes a static omp for. The cs and sn tables are computed once before the region and are only read inside it. I keep the c loop outside the region. Parallelising over c would give at most two-way parallelism, while rows scale with ny. The early return for nsnapt, nx or ny ≤ 0 stays as it is.

Every caller of finvpic2, probably in accumulate, has to pass the thread count, presumably the loop's threads setting. The declaration in its header needs to change to match. A test should run finvpic2 with one thread and with several on the same fields. It should check that tpic1 and tpic2 match exactly, including grids where ny is not a multiple of the thread count.